When the standards were recorded with different concentration units, the refusal to compute only says the units differ and that the calculation cannot be done. The user is left not knowing how to fix the list. The message should say what the fit needs and how to repair it.

Today ConcUnitMismatch builds a useful list. It names the standards that deviate and their units, then "其余 N 个" with the unit in use. But it ends at "不能完成计算", so the user learns what is wrong and not what to do about it. The regression needs one concentration unit across all standards. There are two ways to get there: select the named standards and remove them with the "删除当前选择的标准" command, or set the standard series again (concentrations and units) and re-record those standards. I'll close the existing sentence with a full stop and append both remedies, keeping the listing part byte-for-byte as it is. The command name has to match the real menu or toolbar text, so that needs a check.

The tests in FitsThatCannotBeMadeAreRefused and MixedConcentrationUnitsNameTheStandardsAndTheirUnits compare the full text. Each expected string gains the same suffix, so a shared constant keeps them consistent. The truncated "等 6 个" case should still end with the same remedy.